The icon decoder keeps its own private PNG signature check, separate from the format detection the rest of the image code probably already uses. Two copies of the same rule can drift apart. The PNG header fields are also read at bare numeric positions (16, 20, 24) with nothing saying what they mean. I want icon entries recognised as PNG by the same rule as every other image, and the width and height reads to explain themselves. Decoding results must not change.

Today the file defines its own eight-byte PNG signature table and an IsPng helper. It checks that the data is at least the signature's length and that the bytes match. IsPng is used twice: in ReadEntry, to decide whether a directory entry's payload is PNG, and in DecodeEntry, to send the payload to DecodePng. In ReadEntry the PNG branch then refuses images shorter than 24 bytes and reads big-endian width and height at offsets 16 and 20, clamped to kMaxDimension.

I'll drop the local table and helper and ask the shared detector instead, probably DetectFormat returning ImageFormat::Png, in both places. Keeping a second copy and only adding a comment would leave the duplication in place. I'll also name the two header offsets. The minimum-size check becomes the height offset plus four, which is the same 24 bytes it guards now. I need to confirm that the shared detector never reads past a short span and that it reports PNG for exactly the inputs IsPng accepted. If it demanded more bytes, a short PNG entry could silently fall through to the bitmap path instead of being refused.

There is nothing else in this file to change. What matters is behaviour, and the icon tests should pin it down. Every truncated prefix of a PNG entry must still be refused. A PNG entry must still report its header dimensions with a bit count of 32. Malformed directories, such as no entries, an offset past the end, or the wrong type, must still fail.